When a pack, an upgrade or a day change is interrupted, its work files stay on disk. Nothing removes them on later starts, so they pile up and may get in the way of later runs. The program should clear them on startup, without user action.

ProgramBlock resolves the layout and hands it to onLayout if that hook is set. It then calls core::RecoverInterruptedUpgrades(layout) inside a try block that sends any std::exception's what() to showError with the prompt. That step puts back tables a rebuild left half-done, but nothing deals with the scratch files an interrupted pack, upgrade or day change leaves behind. I'll add a separate core routine, RemoveLeftoverWorkFiles(layout), in a new leftover_files header, and call it right after recovery in the same try block.

The order matters. Recovery may still need a half-done upgrade's files to restore a table, so cleanup has to run only after recovery. A failure in either step still reaches the same error prompt. The routine itself has to be written. Tests should pin two things: leftover work files are gone after startup, and the files recovery depends on are still there when it runs.